On KDE Plasma, screen colour correction only works when the X11 colour matrix path is available. On Wayland sessions, or wherever that path is missing, Plasma users get no colour transform at all. Plasma should get a working fallback through KWin. The X11 matrix should still be preferred where it works, because it is cheaper.

The shared ScreenColorBackends table currently lists two backends in order: the GNOME Shell extension, then the X11 colour matrix. Each Backend entry carries a name, a readiness probe, an apply function taking a Matrix3 and a list of ignored monitors, an uninitialize hook, another callback, and a trailing boolean. Plasma has nothing of its own in the table. So when the X11 path is unavailable, there is nothing left to try. I'm adding a KWin effect entry that wraps the KWinEffectColor singleton. Its probe returns ready when prepare() succeeds and unavailable otherwise. It forwards the matrix and ignored monitors to apply() and calls uninitialize() on teardown. The second callback is a no-op and the flag is false, which is the opposite of the true that the X11 entry sets. I still need to check what that flag means.

I put it last on purpose. The effect redraws every frame an extra time, so on Plasma the display pipe's matrix should win whenever it is ready. KWinEffectColor itself has to exist with shared(), prepare(), apply() and uninitialize(). A test should pin the order: the X11 backend is chosen over KWin when both are ready, and KWin is picked when the X11 probe reports unavailable.